While an export runs, the current step name is crammed into the progress bar's own text, together with the "done / total" count. The bar sits above the log, and on narrow windows or with long step names the text gets clipped or is hard to read. Users want the current step shown as readable text of its own, with the bar showing only the count. The whole progress area should sit below the log, appear during a run and disappear when the run ends. When the profile count is not yet known, the bar should simply show that the run is busy.

Right now ShowProgress reuses pbProgress for everything. When total is positive it sets the range and a value clamped to total, and it sets the format to the step text plus "%v / %m". Otherwise it switches to a busy range of 0..0 with only the step as the format. Because the step goes into a format string, it needs a helper, QuotedPercent, to double any '%' sign. The bar is hidden at construction and in FinishRun, and it sits in the body layout above memoLog. Mixing a free-text step with a format string is the root problem: the text is clipped by the bar's width and has to be escaped.

I will give the step its own plain-text QLabel, lblStep. Setting its text format to PlainText means a step name is never read as rich text, and no escaping is needed, so QuotedPercent can go. The label and the bar go into one horizontal panel, progressPanel, placed below memoLog. The bar gets a fixed width and a static "%v / %m" format. ShowProgress then sets the label, sets the range to 0..max(total, 0), sets a value clamped to 0..total only when total is positive, and shows the panel. FinishRun hides the panel instead of the bar. Hiding and showing the panel as one unit is simpler than toggling two widgets, and it keeps the label and bar from drifting apart. The header needs the two new members.

The existing tests have to move from pbProgress visibility to progressPanel visibility. The step assertion becomes an exact compare on lblStep's text rather than a prefix check on the format. I also want a new test for a step reported with total 0. It should check that the label shows the step, the panel is visible, the bar's maximum is 0 (busy mode), the log stays empty because steps never enter memoLog, and the panel hides again once the run finishes.